When I refine the prototypes of a replication, the list and the chart show the new, lower sum of distances. File > Save > Info over replications still writes that replication's sum from training, so the saved file disagrees with what is on screen. After a refinement the info file should carry the refined sum for that replication, and the other replications should keep theirs.

After refining, showSolution writes the labels into the chosen ClassLabels column, recounts class sizes, and sets SumDist[n] and WSSI[n]. It never touches RepSumDist, the per-replication sums that the info-over-replications save reads. So the file keeps the sum the training left for that column. The simplest fix is to set RepSumDist[column] to the same sum in showSolution. That is the one place where both the list and the chart get their number, so the two cannot drift apart again. I do not want to recompute RepSumDist in the save command, because the saver should write what training and refinement leave, not derive its own value. Only the refined column changes. The other replications' entries stay as they are.

The test sets up two replications with three prototypes and classifies both. It puts a marker value of 111.5 in RepSumDist[1] and the trained sum in RepSumDist[2]. It then refines with an input of 50 and answers No to the question. It checks that there are no messages, that SumDist[3] falls below the trained sum, and that RepSumDist[2] equals SumDist[3] while RepSumDist[1] is still 111.5. Last, it compares infoFileText exactly against " 111.5\r\n" followed by the refined sum formatted with the " ###########0.0##" picture. For that the test needs the SaveFiles and NumberFormat headers.